The random text generator and the random document edits that the display-line tests use are written inside this one test file. Other tests need the same inputs, so they cannot use them without copying the code. The random edit also takes the REdit control, even though it only works on the control's document. That ties it to the editor widget. I want one shared, reusable source of random text and random edits that any test can call with just a document and a random generator. The tests in this file must exercise exactly what they exercise today.

Right now this test file defines two helpers in its anonymous namespace. The first is randomText(random, lines, plain). It builds lines of Russian and Latin words, blanks, tabs, punctuation, empty lines, one-word lines of 20 to 399 'w' characters, and characters the layout treats specially, such as a combining acute, a soft hyphen and a no-break space. It has a plain variant that draws from a word list of the kind seen in prose and logs. The second is randomEdit(REdit&, random). It places a cursor on the edit's document and picks one of five actions: typing a fixed phrase, inserting a line break, inserting a few random lines, deleting up to 299 characters, or joining a line with the next one.

Other tests need the same kind of text and edits, so the helpers should not stay here. The editor header around it is being reorganised as well: line counting and part loading move into their own classes. Those pieces will probably get tests that have no REdit widget to hand, only a document. So I am moving both helpers into a shared testkit header, testkit/random_text.h. This file pulls them in with using declarations for testkit::randomEdit and testkit::randomText, which keeps every call to randomText unchanged.

For randomEdit, I considered keeping an overload that takes REdit& and forwards to the document version. I am not doing that. The body only ever calls edit.document() and works through a QTextCursor, so the natural parameter is a QTextDocument*. The three call sites in this file change to randomEdit(edit.document(), random). A forwarding overload would only tie the testkit to the editor header for no gain.

The important part is that the moved code behaves the same. Both word lists, the bounds and the five-way switch must move over unchanged. The same goes for the rule that the last line gets a trailing newline only half the time. These tests are seeded, and the order in which they draw from QRandomGenerator decides which texts and edits they cover. If the calls reorder or the bounds change, coverage shifts quietly. There are also edge cases inside randomEdit worth keeping. The cursor position is drawn from characterCount() - 1 + 1 values, so it can land at the very end of the document. Deletion is clamped with qMin(last, ...) so it never runs past the final paragraph separator. Joining at the end of the last block deletes nothing, and that is fine.

Going through a document pointer instead of the widget has one consequence: the edits still reach REdit through the document's contents-change signals, just as they do now. The undo step in the third test relies on that. Those edits must stay on the document's undo stack, so that edit.undo() undoes the last random edit. A plain QTextCursor on the document does exactly that. I also need to check that the test target's build links or includes the testkit sources, and that nothing else in this file still uses the removed local helpers.

As for testing, the existing tests in this file are the check. compareWithQt after every random edit, the caret-line stepping with occasional edits and resizes, and the undo sequence should all pass unchanged with the shared helpers. A small testkit test would be worth adding. It would assert that randomText with a given seed and line count yields the expected number of lines, and that randomEdit keeps the document valid across many steps on a small or empty document.